The game journal can only record a single game today, but bingo nights now run several games in a row, with cartones sold at the door between them. A night's saved file has to hold its sales and games, and each line must be written and checked exactly as game lines are. That means the same checksum mark, the same way of turning a path into one word, and the same number limits. If night lines are written or read differently from game lines, a saved night can fail to reload, or reload wrong after a crash.

Right now this file keeps two helpers in an anonymous namespace. Sealed appends the checksum mark, eight uppercase hex digits of the 32-bit FNV-1a JournalChecksum, and a newline to a line's text. EncodedPath writes a path as one word, turning bytes below 0x21, '%' and 0x7F into %XX. JournalText and JournalEventLine are their only users, so every line format lives in this file. The night journal needs exactly these helpers for its own lines (the sale's list path and the per-game money, probably), and the reader side needs the matching Unsealed, JournalWords, JournalNumber and DecodedPath. Those already live somewhere in the journal code, probably just as privately.

One option is to copy the sealing and path encoding into the night writer. I would rather not. Two copies of the checksum format could drift, and then a night file would be rejected by the parser that shares the game journal's line reader. So I take these helpers out of the anonymous namespace and declare them in the journal header. Sealed becomes SealedLine, because once it is public the bare adjective is too vague. The header's declaration of SealedLine and EncodedPath carries the doc comments, so I cut the local comment on EncodedPath down to the byte rule alone. The header also gains kSha256Digits and kMostTimeDigits, so the night parser checks hashes and millisecond times against the same bounds as the game lines.

The output of JournalText and JournalEventLine must not change byte for byte. Old single-game files have to keep loading, and the new night parser will read game sections in this format. The renaming is mechanical, with no change to the texts or their order. Since these functions now have external linkage, I need to confirm that no other file defines its own SealedLine, EncodedPath or DecodedPath, which would cause a clash at link time. The definitions of Unsealed, JournalWords, JournalNumber and DecodedPath also need the same treatment in the reader.

For tests, I would pin that SealedLine of a known text yields the text, the mark, the eight-digit %08X checksum and a newline. EncodedPath should round-trip through DecodedPath for a path with spaces, '%', 0x7F and control bytes. JournalText for a fixed game should match the text it produced before the rename.